While a move to the recycle bin is running, a screen still lets the user start a second one. The move button stays enabled whenever something is ticked, and a new confirmation can be opened and confirmed before the first move has finished. Each screen (installed apps, downloads, the list-based tabs) also handles closing the confirmation and clearing the ticks in its own way. The move action on every screen should stay off until the running move ends, so that overlapping moves cannot happen and all screens behave alike.

Right now each tab view's performMoveToTrash calls closeConfirm and MoveFlow::start on jobs() itself. Nothing records that a move is in flight. The generic list tab clears ticks by hand, and so does downloads. Installed apps never clears them, so its button keeps showing the old count. render enables the move button whenever tickedCount() is above zero. After a move starts, ticking again and pressing the button opens a fresh confirmation, and a second MoveFlow can run over the same jobs while the first is still going.

I don't want to patch an m_moving flag into each view. I'll give the screen frame one entry point, startMove, which takes the CheckListModel, the MoveRequest and both callbacks. It closes the confirmation, refuses to start if a move is already running or the path list is empty, and clears the ticks. It sets m_moving and wraps onScreen so the flag drops before the screen's own callback runs. That ordering matters: onScreen calls load/render, and the button must come back enabled there. isMoving() is the query the views use. The confirmation still closes on refusal, so a stale panel never lingers. The wrapper captures this, which relies on MoveFlow delivering onScreen only while the screen exists, as my comment notes; ScreenJobs is the last member, so its destructor stops work first.

Each view then routes through startMove. requestMove returns early while isMoving(), as does the downloads selectSafe. The move button's enabled state includes !isMoving(). Views that set m_loading do so only if the start succeeded. Tests should pin down a few things: a second startMove during a running move returns false and starts nothing; an empty path list returns false but still closes the panel; ticks are cleared on start; isMoving() is already false inside onScreen.